Layout analysis slows down badly on pages with many text items, such as dense tables, big charts or long prose columns. Finding side-by-side splits, checking whether a table crosses a split boundary, clustering prose left edges on chart pages, and pairing labels with amounts all compare every item against every other item, row or cluster, so the time grows roughly with the square of the item count. These passes should scale to large pages while giving exactly the same decisions as today, including on odd input such as NaN positions and items sitting exactly on a tolerance.

Several helpers here use nested scans. `split_side_by_side` counts, for each candidate, the items whose centre lies left of it and the items whose horizontal extent spans it, each by a full pass. `table_crosses_boundary` builds a cluster's rows by checking each item against every row found so far, then checks each row against every item for a short item right of the boundary within 2. The prose clustering in `chart_page_prose_column_split` searches all clusters for each item. The label and amount pairing checks each right item against every left item. With many items, all of these are quadratic.

Most of these tests are one-dimensional questions about a value set that does not change during the loop, so I plan to sort once and use binary search. The centre count becomes a lower bound on the sorted centres. For the spanning count, only items with x < x + width can ever satisfy x < c < end. For those, every end ≤ c also has a start < c, so the count is the starts below c minus the ends at or below c, two binary searches. The "any value within reach" test works the same way: find the first sorted value not below v − reach and compare it to v + reach. The comparison is inclusive for the 2-unit row test and strict for the 5-unit pairing test, which matches the existing `<=` and `<`.

NaN needs care so that results stay identical. Any comparison with NaN is false. So a NaN centre is never counted left, a NaN y never matches, and an item with a NaN edge never spans anything. I drop NaN from the sorted arrays. A NaN query then lands on the first element and fails the final comparison, which is still false. Row discovery is subtler. A NaN y becomes a row only when no rows exist yet. Once a NaN row exists, no later item can be more than 2 from it, so the scan can stop there. For the non-NaN rows I keep an ordered set. Found rows are more than 2 apart, so only the few inside a window of 3 either side of y need the exact test. That keeps discovery order and the rows vector exactly as before.

For prose clustering a sorted structure is the wrong fit, because the result depends on the first matching cluster in creation order, and cluster means move as items join. I expect the prose items come in ascending x, which this change relies on and I should confirm at the sort. If so, a cluster whose mean is more than `PROSE_EDGE_TOLERANCE` left of the current x, or whose mean is NaN, can never match again. I keep an open list in creation order, drop dead clusters while scanning, and stop pruning once a match is found. A NaN x matches nothing and kills nothing, because `x - mean > tol` is false, so it just opens a new cluster as before.

The `count_if` in the pairing check stays as it is. Only its inner test changes, and it needs a sorted copy of the left y values. The new code needs `<set>`.

Tests should compare each optimised path against a brute-force reference on random inputs. They should also pin the edges directly: row distances of exactly 2 count, pairing distances of exactly 5 do not, and a candidate equal to an item's end or start is not spanned. The tests should cover NaN in x, width and y, zero and negative widths, and prose items whose x sits exactly 12 past a cluster mean. A large-page case would show the scaling.